In guess mode, the kind a file's count picks has to be carried over by hand from the count-ahead workers into the shared context before totals are added. That is fragile. The totals kind should travel with each counted record, so totals are correct regardless of the order or thread the file was counted on.

Right now AddToTotals takes the options, the record and the CountContext, and it asks TotalsKindFor to work the kind out again from the name and ctx.GuessedKind. With counting done ahead, CountAhead::Count puts INT_MIN into GuessedKind as a sentinel. Afterwards it copies a Guessed flag and GuessedKind into CountedFile, and CountFiles writes that kind back into ctx just before AddToTotals. This only works if every path keeps doing that exact dance, and the sentinel trick is obscure.

I'd rather decide the kind once, at the point where the file is counted. CountOpened first sets rec.Kind to NoKind. On status 0 it then stores choice.TotalsKind, or ctx.GuessedKind when that value is negative. With that in place AddToTotals only needs the record. It still clamps out-of-range kinds to 0. The Guessed fields, the sentinel and the write-back can all go. The callers in the fuzz target and the tests need updating. Tests should check that the parallel results carry the same Rec.Kind as a serial count. They should also check that a record whose kind is NoKind lands in kind 0 and stays out of the printed sums.